When the log daemon's configuration is refused, the only result is -1. This happens when KV_ROOT in /etc/.reza is unusable, when kvopt.conf or kvlogd.conf cannot be loaded, or when a value breaks its rule. The operator is never told which file, which key, or what is wrong. A refusal should produce one readable line that names the file and the key, gives the bad value, and says what was expected.

Today, read_logd_conf, kvopt_read and load_logd_config all collapse every failure into -1. That covers a failed reza_load, a missing key, a value out of range (for example MaxLogFileCount outside 1 to 99, or SecureLogSize outside 1 to 100), and a failed reza_read_root. The caller can only report that the configuration is bad. What is lost is which rule failed and where.

I want a small fault record in the reza header, holding the key and the text. Each check fills it at the point of refusal. load_logd_config turns it into a sentence prefixed with the path: "In PATH, key KEY: TEXT." When there is no key, it reads "In PATH: TEXT.". I prefer this to new error codes because the caller wants text for a terminal and a log, and the check sites already know their key and their rule. The helpers live with reza because they need the loaded key table. For a value fault, the helper reads the key again and tells "missing" apart from "'VALUE' is not WANTED". For a load fault, it tries open() to separate an unopenable file (with strerror) from one that holds no key line. For the root fault, it checks errno against the reza open error.

The path and the value come from outside, so the line goes through row_field before it reaches '|'-separated logs. kvopt_read's existing signature stays as a forwarding overload, and it keeps errno intact across the probe. The read_logd_conf and load_logd_config signatures gain defaulted fault arguments, but their callers still need a look.

Tests should check each branch's exact sentence:
- a missing key
- a bad value
- an unopenable file
- an empty file
- no KV_ROOT
- a refused key in kvopt.conf and in kvlogd.conf, each naming its own file